The OggVorbisSound test "ReadingTakesWhatIsWaiting" reads into a 120000-byte buffer and expects to get back everything waiting. It only bounds the waiting amount below 600000, so it fails whenever more than 120000 bytes are waiting. It should hold for any amount under that bound.

The test decodes until the minimum amount of data is waiting. It asserts that `waiting` is below 600000 and that `decodedBytes()` equals it. It then calls `readAvailable` with a 120000-byte buffer and expects `waiting` back, followed by 0 on a second call. Those two expectations quietly assume `waiting` is at most 120000. If it is larger, the first call is capped at the requested length and returns 120000. The second call then returns the leftover instead of 0. The decoder's minimum probably grows, or may change again, so that hidden assumption is the weak point.

I would rather size the buffer to the 600000 bound the test already states than pick some other number. That ties the read size to the one limit the test enforces, so any `waiting` that passes the first assertion is fully drained by one `readAvailable` call. The buffer allocation and both `readAvailable` requests need the new size. The null-pointer and zero-length reads stay as they are. The test still checks that one read takes exactly what is waiting and that nothing more is decoded before the reads.